The pedal view table test checks each control's bounds, parameter index and type, but not its starting value. A newly built control should read zero until the next refresh, and the test should lock that in. The single-statement assertions under an `if` in this test and in the drag-to-reorder test also need tidying so they build cleanly.

ControlsImagesBoundsAndValueTexts walks each table row and asserts the control's bounds, getParameterIndex() and whether it is a VTMultiSwitch or a VTImageKnob. It never checks getValue(). I want to pin down that a control starts at 0.0f and only takes a host value on the next refresh. Without that check, a change that seeds values at construction, or a stale value carried over, would pass unnoticed. I compare against exactly 0.0f, not a tolerance, because nothing has been computed yet. A short comment will say that the value holds only until the next refresh.

Separately, the branch for type 9 with param 2 has a bare EXPECT_EQ under an `if`. GoogleTest assertion macros expand to their own if/else, so an unbraced `if` around one probably triggers dangling-else warnings. I am adding braces there, and on the matching EXPECT_TRUE on hostCalls() in DragToReorder, so both read unambiguously. Neither changes what is asserted.